The docket and transaction loop test fixtures each carry their own copy of the same machinery. Each has a fake loop output that records printed rows, and each wires up the run window: progress, pumps, stop-after and the failure flag. Each also has its own way of reading a cell out of a printed row. The docket fixture exposes the cell reader as a static member of its office class, and the docket loop tests call it there. I want that plumbing shared between the fixtures. The tests should read printed cells through one common helper, so new loop tests do not copy it a third time.

Right now the docket fixture declares its own `Cells` alias and a `FakeOutput` that derives from `LoopOutput`. It defines `StartDirectRow`, `RowCell`, `PrintDirectRow`, `AddPercentBase` and `CloseTextOutput`, and it keeps `Printed` and `Closed`. Its `DocketOffice` owns `loop`, `window`, `Progress`, `Pumps` and `Failed`. `Run` hooks `WriteRowCell`, sets the window callbacks, builds a `LoopRun` and calls `RunDocketLoop`. The transaction fixture repeats almost all of this with `TxCells` and `FakeTransactionOutput`. One difference: its `PrintDirectRow` also bumps `printState`. Both fixtures look up a cell with the same find-or-empty pattern. In `DocketOffice` that lookup is the static `Cell(row, column, line = 1)`.

The cause is plain duplication, so I am moving the shared parts into a loop harness header under the families test directory. `PrintedRowsOutput` takes the row map by reference and does the bookkeeping. `LoopHarness` owns the loop state and the window fields, and its `RunLoop(state, output, row, stopAfter, body)` does the wiring and then hands `run`, `y` and `x` to a lambda. That lambda is where each fixture picks its loop. The transaction office decides between fee and billing from `ReportSubtype <= 3` before it calls `RunLoop`. The shared header also provides a free function, `testing::CellOf`, with the same defaults as the old `Cell`.

I could leave `DocketOffice::Cell` in place and have it forward to `CellOf`. That keeps the old name, but it also keeps a second reader with the same behaviour, which is what I want to get rid of. So I am removing `Cell`. This test file calls `DocketOffice::Cell` directly in the code column, the fifty-one-slot join, the name column, the name range, the attorney description and the calendar field tests. Every one of those calls has to become `testing::CellOf` with the same arguments. The tests already live in `kestrun::families::testing`, and `CellOf` probably sits in that namespace too, so the qualified name should resolve. I still need to check that there is no ambiguity with gtest's `::testing`. The `Column` helper in the fixture also changes to use `CellOf`.

Behaviour must not move. `CellOf` has to return an empty string for a missing key, because the tests depend on that. Both the name test's third line and the blank-time check in the calendar test expect "". The default line of 1 also matters: the name range test and the calendar fields test pass only a column. The transaction side should also keep its reset of `WriteRowCell` to null after the run. The new `Run` no longer does that itself, so I need to check that `RunLoop` does it.

In the transaction output, the override of `PrintDirectRow` increments `printState` first and then calls the base version. That keeps its count and still records the row. The docket `FakeOutput` keeps only `FinishClientCaseReport`, because it captures `CountAtFinish` and `BlankBeforeCount`. `Closed` and `Printed` now come from the base class. I still need to check that the base class actually provides both.

The existing assertions already pin down what matters, and they should pass unchanged. The exact padded strings have to hold, such as "AAA  BBB  CCC " and "  1:30PM". The trimmed name cells stay the same, the slot marked as blank still reads "none", and the trimmed cell at line 18 of the long join is still empty. The printed row counts and `CountAtFinish` should come out the same as well. If any of them shift, the harness is wiring the row map or the output differently from before.